The HMO statement drop-down (button 6) now only carries its menu when HMO itemizing is switched on. Without that setting it prints directly and has no menu. The visit-menu test assumes all six statement buttons always have a menu, so it dereferences a null menu. It should enable the setting and report a missing menu clearly instead of crashing.

The test `StatementButtonsPopTheirMenusAndTheBarHoldsPackageAndHmo` loops over buttons 1 to 6 and calls `->menu()->objectName()` straight away. In the shell, `connectMenus` now attaches a statement menu only to buttons whose `popupMode()` is `MenuButtonPopup`. The load step has already turned off the drop-down for buttons that the settings leave without a menu. For the HMO button that depends on `app::gHMOItemized`. The fixture's TearDown resets it to false, so by default button 6 has no menu and the chained call crashes the whole test binary instead of failing one expectation.

I set `app::gHMOItemized = true` before `open()` so the load keeps the HMO drop-down, and I leave a comment saying why. I keep the loop, but I fetch each menu into a local first and `ASSERT_TRUE` it with the index streamed. If some other setting later strips a menu, the failure names the button instead of segfaulting. Since TearDown resets the global, other tests see the default. The test still pins the six menu object names, the nine report actions and the F12 calculator shortcut.